External programs run by the worker are killed once a fixed time limit has passed, even while they are still producing output. A long but working program loses its result. Also, a started program can outlive the application if the application is killed or crashes. Only programs that have fallen silent should be killed, and no program should survive the application.

Today the comment on Process_Worker says each program is started with posix_spawn. It also says a program still running when the time limit passes is reported with an empty output and exit code -1. That punishes slow programs that keep writing. I want the limit to count from the last output instead, so a program that goes on writing runs on, and one that writes nothing for the whole limit is killed. The timer handling in the worker probably needs to restart on every read from the output notifier; I still have to check that in the implementation file.

The other need is that no child outlives the application, even when the application is killed or crashes. posix_spawn offers no way to set PR_SET_PDEATHSIG. So Spawned_Process moves to a clone-style child that shares memory until the exec. That keeps the no-copy property. The child resets signal handlers, sets the parent-death signal, checks getppid against the thread that started it, and closes the other descriptors.

Because the death signal follows the thread that started the child, the worker's thread must stay alive for as long as the program runs. The comment here should name Spawned_Process and say "fell silent" rather than "overstayed".

Tests should pin down three things. A program that keeps writing past the limit completes with its real exit code. A silent one is killed with empty output and -1. A program that cannot be started still reports -1.